Tests and benchmarks still build indicators through the old BuiltinIndicators entry point. Indicator creation now goes through a single factory, and callers should use it. Where creation can fail, callers should fail clearly with the indicator's name, or skip, rather than dereference a null pointer.

This test file includes indicators/BuiltinIndicators.h and calls QVBexorView::BuiltinIndicators::create(name) to get the layer under test. Creation is moving to IndicatorFactory, and the benchmark's name lookup moves to IndicatorFactory::builtinNames(). So the include and the call here both need to switch to IndicatorFactory::create. Nothing else in this test changes. The QVERIFY(indicator) right after creation stays, and so do the name check and init().

The same switch has to happen in the sibling tests, the shared run helper, and the benchmark. In those, some call sites dereference the result without checking it first. Since create can return null for an unknown name, I'm adding a check at each of those sites: QVERIFY2 with the name, or a plain QVERIFY, in the tests, and SkipWithError in the benchmarks. That way a missing registration shows up as a failure or a skipped benchmark instead of a crash. The existing test should still pin down that every listed name creates a layer whose name() matches.